The script-level fuzz harnesses cannot put objects of their own into the level. The harness that runs inputs as object scripts has to make and destroy its host objects on every input, outside the level's checkpointing. It also leaves the input's Lua garbage uncollected when the input ends. I want a harness to be able to supply its own instances once, at level load. Those objects should then be restored with the level after each input. Each input's leftovers should also be released before the next input starts, so that libFuzzer's leak check stays cheap.

Right now CScriptLevel's constructor takes no arguments. Load() calls LoadInstances only on kCharacterFiles, with the third argument false so the zones' enemies stay off. Objects made any other way are not part of what the checkpoint restores. I will add an optional `extraInstances` path to the constructor. It is explicit and defaults to nullptr, so existing callers are unaffected. The constructor keeps the path in m_extraInstances, and Load() loads that file after the character files and before ReserveEnemyList and HandOver. That way the harness's objects count among the level's own objects and are taken back with it. I pass true where the character files pass false. This is probably fine because the host template marks each object enabled="0", but it still needs a check. The path is a raw pointer, so the caller has to keep it alive, since Load() may run again on a reload.

In EndInput, the input's unreachable Lua objects are only collected later, during some subsequent input. Their finalizers run C++ destructors at that point, and libFuzzer attributes the frees to the wrong input. I will force lua_gc with LUA_GCCOLLECT right after collision resumes and inGameState is reset, before the fingerprint comparison. A test should check that the fingerprint stays stable across inputs and that m_reloads does not grow.